Reading a program document (a user command file, a report or list definition) can touch freed memory. Callers get back only the element they asked for, and the code assumes that element keeps its document alive. It does not. When a caller, or a helper it calls, walks from that element to its siblings or parent, it reaches memory that is already gone. A definition with more content after it, such as another element, trailing text or a second definition, is where this shows. Reading these files should be reliable whatever follows the requested element, and the last definition should still count.

Today ReadVnDocument opens the file and parses it into a local QDomDocument. It checks the VNDOC root and its VNDOC-VERSION, refusing versions above 2. Then it returns root.firstChildElement(element) as a bare QDomElement, with a comment saying the element keeps its document alive. That comment is the bug. The document is local, so it is destroyed when the function returns. Walking the element's parent or siblings then reaches freed nodes. Reading the element's own attributes may seem to work, but code that looks for later elements of the same name, or moves through nextSibling, is at risk. Probably ReadDefinitionFile does this when it looks for the last XLSDEF.

The answer has to carry the document along with the element. I'll introduce TvnDocElement, which holds a QDomDocument and is a QDomElement. The document sits in a private base declared before the public QDomElement base, so on destruction the element is released first and the document last. Because it is a QDomElement, every existing use still compiles unchanged: isNull, attribute, DocText, DocInt, FindDocItem. I considered returning a pair, or having callers pass in a document they own. Both would force every call site to change shape. The derived type only needs the declared type at each site changed. Slicing stays a risk: if anyone copies the result back into a plain QDomElement that outlives it, the problem returns. The header comment should tell callers to keep the answer as a TvnDocElement while siblings or parent are walked.

In this file the fix touches the return in ReadVnDocument and the locals in ListUserCommands, LoadUserCommandFile, ListReports and ReadListDefinition. LoadUserCommandFile default-constructs its element and then assigns it, so TvnDocElement needs a default constructor. The default copy assignment then carries the document along. Other callers need the same change of type: the object editor's report menu, ReadDefinitionFile, ReadUserCommandFile and the sheet writer. Any caller I don't convert still needs a look.

A test should write definition files where something follows the XLSDEF element: another element, tail text, or a second XLSDEF with text between. It should then read them through ReadDefinitionFile and check that the document is present and that BodyTop comes from the last definition. Under a sanitizer, that test should show no freed-memory access.